Opening a large map is slow. The scene build and the per-triangle grouping run on a single thread, even though the work is pure and the machine has many cores. On top of that, every open makes a full second copy of all vertices as the "edited" copy, although nothing has been edited yet. That costs time and memory.

Opening should use the available cores and skip the needless copy. The resulting scene, pieces and lookups must stay bit-for-bit the same as today on any thread count. Edits must still show and revert exactly as before.

Today build_map_scene(world, include_world_models, with_lightmaps) runs on the calling thread. It uses a single Builder that holds the material map, the per-material sky flags and the lightmap grid. group_pieces and derive_map_lists are single-threaded too. derive_map_lists also fills edited_vertices with a full copy of scene.vertices, and the edit code reads that copy as "the vertices shown". On a large map that is two slow passes plus one large redundant allocation on the GUI thread.

For the threading I want an optional thread count, defaulting to 1 so the prop library's worker threads and existing callers are unaffected. build_map_scene, group_pieces and derive_map_lists each take it. Inside, a small helper can hand out indices from an atomic counter to that many threads, with the caller as one of them. If a worker throws, for example when memory runs out, the helper stops the rest and rethrows once all have joined. If thread creation fails, it simply carries on with fewer threads. Determinism is the hard constraint. Per-item results must be written to fixed slots and merged in index order, not in finishing order. Bounds need care too. Folding per-node boxes with min/max gives the same bits as growing point by point in order, because a component only changes on a strictly smaller or larger value. Material numbering depends on first-seen order, so that part must stay ordered. I'll state in the header that the scene is identical bit for bit on any number of threads, and that group_pieces gives the same grouping.

For the copy, edited_vertices becomes empty until an edit actually moves something. Readers go through an inline shown_vertices(scene, lists), which returns the edited copy if it exists and the scene's vertices otherwise. Writers go through vertices_to_edit, which makes the copy lazily. I prefer this over keeping the copy and filling it in parallel, because it removes the cost entirely for the common case of opening a map and not editing it.

Several other places have to follow. upload_all_vertices must read through shown_vertices. apply_pieces currently assigns built to shown unconditionally. Instead, when no edit fits, it should release the copy so the built vertices are shown. When edits fit on a fresh copy, it should take that copy as made. When a copy already exists, it should reset it from built to drop older edits. vertices_version should still bump either way, so ray trees notice. Any other reader of edited_vertices, such as refresh_piece or the ray tree, probably needs a look so it doesn't index an empty vector.

The hash tests should run each map case at 1, 2 and 3 threads against the same recorded hashes, passing the thread count into derive_map_lists as well. The check that the lists hold a copy equal to the vertices should become a check that edited_vertices is empty after derive.